The queue page should list products in the order they sit in the download queue, the first one to be handled at the top. Nothing checks that today, so a switch back to sorting by id, name or family would go unnoticed, and the page would stop reflecting what happens next when the queue moves on. I want a test that holds the queue order, including after it changes. Also, the family-page screenshot test writes its picture into whatever directory it is run from. It should land next to the other whole-program screenshots, where people look for them.

The content-area tests cover date and natural-name sorting, but nothing says what order the queue page uses. To make that failure visible, I add three products whose ids, names and families (31 "Alpha Keys"/Alpha, 32 "Beta Pads"/Beta, 33 "Gamma Drums"/Gamma) all agree with each other. Then I queue them in an order that matches none of those: 33, 31, 32. If the page fell back to any of the other sorts, the expected sequence would break. I fill the manager's queue directly under queueLock. For each entry I set the product's activity to verifying for a verify entry and queued otherwise, which is probably what the real manager does when it enqueues. That way both kinds of entry show up on the page.

The page itself is the one from page({}) put into queue mode, with filter and sortMode set to 4. I use a small table of cases. The first is the original order. The second is the queue after it moves on: the verify entry for 32 is now first, followed by 33 and 31. After each rebuildList I compare expansionIds against the expected order. I also compare the kinds string, which begins with an "other" item and then the ids in queue order, so the rows themselves follow the queue and not just the ids. At the end I empty the queue again under the lock, so no dangling record pointers leak into the fixture's teardown.

For the screenshot, family-page.png currently goes to getCurrentWorkingDirectory(). That depends on how the test binary is launched and scatters files around. I write it to an e2e-shots/ContentArea folder under TALMO_BINARY_DIR and create the folder first, because the file stream would fail in a missing directory. The writing itself, with its setPosition and truncate, stays as it is.